When the colour-vision simulation is switched (for example to deuteranopia), the colour fields and pictures in the main window do not repaint. They keep showing the old colours until something else redraws them. Every visible colour display should repaint at once when the mode changes.

In Farbsehfilter::setArt, I first refresh the effect on each widget in m_folgende, then call update() on every visible top-level window. Updating a window does not reach its opaque children. The painting widgets that carry the simulated colours, ColourPanel and PictureBox, probably paint opaquely, so they keep their old pixels. I could install effects on them the same way as on m_folgende. But these widgets paint the simulation themselves, so the simplest fix is to walk QApplication::allWidgets() and call update() on each visible one that casts to ColourPanel or PictureBox. I skip hidden ones, and I include both headers.

The test should count paints on a field, a pattern panel and a band image after choosing deuteranopia through the menu. It should require each count to rise without the test forcing a repaint. I also make window activation more robust, because a closed menu can stay active on the offscreen platform.